An offset from UTC has to be written with both hours and minutes, as in +0530 or -04:00. A bare hours form such as +02 is rejected or left unread. Users who give a zone as an offset, and file names that end in a short offset, should be able to use +HH alone. Four-digit and colon forms must keep working as they do now.

Right now read_utc_offset accepts 'Z' when no letter follows it. Otherwise it reads a sign and two hour digits, skips a colon if there is one, and then requires two more digits for the minutes. With no minutes it returns nullopt. So '+02' is never read. I'll add a hours_alone flag that defaults to true, so existing callers and the new --tz check accept '+HH' without changing their calls. When the flag is set and no colon or digit follows the hours, I return the offset as hours times 60 with the sign applied, move at past the hours, and mark it in range only when hours <= 23. A caller that needs the minutes can pass false. I have to compute the sign before that early return, so it moves up.

There are edge cases to watch. '+05:' should still fail, because the colon makes the minutes required. '+0530' should still read as a full offset. '+24' should come back out of range. I should also check how the date pattern's offset matching behaves now that shorter matches are possible. Tests should cover '+02', '-02', '+24', '+05:', and the existing forms with the flag both on and off.